Data items are never really evaluated against the macro language. The runner interface can only run a macro and check whether a variable exists, and the real application never installs a runner, so item evaluation stays off. I want the macro language wired in as the runner at startup and removed again at shutdown. The data-item tests also need a way to run against the real macro engine, not only the fake runner, so evaluation can be checked end to end.

Today CDataItem::evaluateRow only carries a comment saying evaluation needs the macro language's variables and error boxes, so nothing gets evaluated. CDataScriptRunner has only execToText and isVariableDefined, and the startup sequence in runStartup calls initializeScriptEngine without ever installing a runner. I am giving the interface a third pure virtual, setGlobalVariableFromScript, so the data side can keep a macro's outcome as a global variable. The macro side will implement it in CMacroScriptRunner, reached through installMacroScriptRunner. Startup installs the runner right after the engine starts. Shutdown resets it with CDataObject::setScriptRunner(nullptr) before finalizeScriptEngine, so no evaluation can reach a torn-down engine.

This shared test header needs matching updates. FakeRunner has to override the new pure virtual or it stops compiling. Storing the text into variables is enough, and it also makes isVariableDefined true afterward. I am adding a MacroEngineTest fixture on top of ItemStateTest. SetUp resets the engine, starts it and installs the macro runner. TearDown undoes this in reverse. Resetting on both sides keeps state from leaking between tests. Its run helper sends macro text straight to CScript::instance().execToText. A small named() helper builds a CStdData with fid::Meisyou set, because row and sheet messages quote Meisyou. Tests should check that evaluation gives real values once the runner is installed, and that macro errors pass out as exceptions.